Loading a cover picture currently pulls in every image plugin, including the heavy SVG one, even when the file's extension correctly names its format. Cover loading should use only the plugin for the hinted format and probe the rest only when that fails.

LoadCoverPicture builds a QImageReader with a format hint taken from the file's extension. The comment says the hint is there so that not every plugin gets loaded. If canRead fails, the code rewinds the file, resets the device, clears the format and lets content sniffing decide. The problem is that QImageReader keeps automatic format detection on by default. With detection on, a hinted read still asks each plugin in turn whether it can handle the data, so each one gets loaded anyway and the hint saves almost nothing.

My fix is to turn off auto-detection before the first canRead. That way only the hinted handler is tried. In the fallback branch, alongside clearing the format, I turn detection back on so content probing still works for misnamed files. That fallback should be the uncommon case.

An edge case is a file with no extension or an unknown one. There the hinted read fails and we fall back as before. A test should cover two things. First, a correctly named image still loads. Second, a file with the wrong extension, such as a PNG named .jpg, still loads through the fallback.